Test helpers are duplicated and scattered across the suite. The log tests keep their fixtures under the log folder. The config tests define their own temporary-folder and environment-variable helpers, and the end-to-end harness has yet another temporary folder class. This should be one shared set of test helpers that any test can use, so the copies stop drifting apart.

The logging-init test in `tarnwick::main` currently includes `log/log_fixtures.h` and reaches its helpers through `log::testing::`, including a `wait_until` poller. I am moving those fixtures into a shared support area under `tarnwick::testing`, so this test now reaches them as `testing::FdCapture`, `ManualClock` and the rest. Because the test sits in `tarnwick::main`, the unqualified `testing::` resolves to `tarnwick::testing`. The polling helper lives in its own header as `eventually`, because it is not specific to logging and other suites can use it without pulling in log fixtures. Renaming it rather than keeping `wait_until` gives every suite one name for the same job.

The midnight test's assertion keeps its meaning. It polls until `proxy.log.2026-12-14` has content before it advances the clock, so only the helper name changes. The file-writer tests need the same include and name updates, and the other log tests need the same include update. The config tests switch to the shared `TempDir` and `ScopedEnv`, and that means adjusting their calls to `write(...)` and `path(...)`, which return paths, so they add `.string()`. The end-to-end harness drops its private `TempDir`. The tests themselves need no new assertions; the proof is that the whole suite builds and passes as before.